The board model tests are long-winded. Expected rows are spelled out one cell at a time as string lists, with helper constants and loops that compare column by column. A wrong cell stops the loop without saying which column failed, and the data rows are hard to read against what the board actually shows. I want each expected row written as one compact line that reads like the row on screen, and a mismatch should print the whole row. The tests should check the same behaviour with less noise. Assertions that other tests already cover can go.

Today `rowsFollowTheOpenVisits` builds a ten-entry `QStringList` for the first row and loops over `BoardModel::ColumnCount`, comparing `cell(0, column)` to each entry. `oneRowRefresh_data` declares a `QStringList` column named "shown", covering columns 1 to 7 and 9. It sets up local `start`, `end`, `rate` and `card` strings to fill it, and uses `QStringList(8)` for the cleared case. `oneRowRefresh` then collects the same columns into a local list and compares it. That is a lot of scaffolding for what is really "this row should read like this". When the per-column loop fails, all it reports is two differing strings, not which column held them.

I'll add a small private helper next to `cell` and `inUse`. It takes a row and an initializer list of columns and returns their texts joined with '|'. An expected row then becomes a single string literal such as "1|2026-12-06 19:00:00||1:00|30||M1|使用|1号台|60 分钟已到". A failing `QCOMPARE` prints both whole rows side by side, so the bad column is easy to find by position. I prefer a joined string to keeping `QStringList` comparisons because the data rows lose their helper constants and line up visually with the board. The separator makes empty cells visible as adjacent bars, so an empty bill or reminder column can't quietly shift the others.

The data column type in `oneRowRefresh_data` changes from `QStringList` to `QString`, and `QFETCH` in `oneRowRefresh` has to match or the fetch fails at run time. The cleared case was eight empty strings. Joined, that becomes seven bars, and I need to count those exactly. The local list-building loop in `oneRowRefresh` goes away, and the column list it used, {1, 2, 3, 4, 5, 6, 7, 9}, moves into the helper call. The comment on the "shown" column still describes which columns are meant.

There are edge cases to weigh. A cell that itself contains '|' would make the joined form ambiguous, but none of the expected texts here do. The first-row check used to loop up to `ColumnCount`. Now it names columns 0 to 9 explicitly, so if a column is ever added it won't be noticed here. I accept that, since the expected text is written out anyway and would need editing regardless.

I'm also trimming the third row's checks in `rowsFollowTheOpenVisits` down to `inUse(2)`, dropping the "0:01" duration, the "0" reminder and the not-due assertion. Counting duration in minute boundaries and the reminder text are probably exercised directly by the duration and reminder data tests in the board rows tests. That still needs a quick look before I drop them, so the rounding behaviour stays pinned somewhere. The first row's due state, `DueRole`, and the `ListTextRole` "1:0" checks stay as they are.

What the tests must still pin down doesn't change. The first row shows every column for an open visit that has reached its reminder. A card without a visit is free. A one-row refresh emits exactly one `dataChanged` covering row 0 from column 0 to `ColumnCount - 1`, and it leaves table three's duration untouched. The settled-and-kept, settled-and-cleared, and still-open cases keep their exact visible texts, including the bill column emptied for the open table.